The circuit diagram labels the LED block and its pin with a fixed English "LED output". The key page names the same part differently: as the backlight on an LCD remote, otherwise as the LED, and in the user's language. The diagram and the tests that check its labels should use the same localized name as the key page, so the two never disagree.

The one-pin-one-part test checks every LED pin choice by asserting that the diagram's labels for that pin are exactly the set holding "LED output". That string is hard-coded in the diagram's LED block, while the key dialog's LED checkbox picks either IDS_BACK_LIGHT or LED through GetLangText, depending on IsLcd. To make the diagram match the page, I am putting that choice into one shared helper, LedPartName(remoteType), next to DescribePinPart in PinParts. The dialog and DrawLedBlock will both call it. That is better than copying the ternary into the diagram, where the two copies could drift apart.

In this test the expectation becomes LedPartName(doc.RemoteType), so the test needs the PinParts header. The comment on CheckSetup also has to say "the LED's name" instead of the old literal. The export tests need updating too. On an LCD page, the localized backlight text should appear three times: the block's title, its caption and the pin's label. "LED output" should not appear at all. Absence checks should look for the localized name rather than the old English string.